The console rejects `update` with "'update' is not available in this version", so definitions can only be refreshed through the window. Scripts and unattended machines need the console's `update` command to fetch and install new definitions. It should report the result, or fail clearly when the server cannot be reached.

Today the console's dispatcher answers `update` with a flat refusal. The window path does the work, but it is tied to its dialogs. `Application` has no entry point that runs the exchange headless. So I'm declaring `UpdateDefinitions(serverAddress)` on `Application` and having it return the `update::UpdateOutcome`. The console can then map the statuses to exit codes and text. Under a foreground `LongWork`, it builds an `update::LiveUpdate` and calls `FetchAndMergeUpdates`. Only when the status is Updated does it go on to `store_.InstallAndCount()`. Then it clears the memory shield snapshot's names, so every running program is looked at again, and refreshes the status page. The outcome starts as NotWritten, so a run that never reaches the fetch does not report success.

The console's `Update()` treats Unreachable and NotWritten as failures. The window keeps those to itself, but a script needs to see them. Updated and already-current both exit clean. Each has its own message, or JSON that carries the counts. The server falls back to `update::DefaultServerAddress()` when none is given. The verb only matches with no extra arguments, and the usage text gains `update`. Tests should pin each status to its exit code. They should also check that a non-Updated result leaves the counts and snapshot unchanged.